Deciding whether the host supports a feature can only be asked through a full importer. Callers and tests that know just a host name and version cannot ask. We want that question answerable from name and version alone, with versions ordered numerically.

Today the header declares a single hostAllows, taking a TessaroImporter and a HostFeature. To test the edition rules for a given host, I have to build an importer and fill in its hostName and hostMajor, hostMinor and hostPatch fields. I want a second overload that takes the host name as a u16string_view plus a HostVersion. Alongside it, compareVersions returns a std::strong_ordering by major, then minor, then patch. This means numeric parts are compared as whole numbers, so 10 ranks above 9. The importer overload should probably just gather its fields into a HostVersion and call the new overload, so there is one rule table. That needs module/version.h for HostVersion, plus compare, cstdint and string_view.

The name comparison is case-sensitive and matches the whole name, so a prefix or a different case does not count as a match. I will document that in the comment. The implementation file still needs a look so the existing checks move over unchanged. Tests should cover the ordering at each level, including multi-digit parts and equal versions. They should also check that InputPhaseOnRoot is granted or refused on either side of its version boundary, and that a near-miss host name is refused.